The GUI tests for the pages are split across two fixtures that build the main window differently and name the same things differently: one exposes a document and view and records messages as plain strings, the other uses prefixed members. The folder drop field and the Qt text helpers have also moved out of the pages and shell layers into the shared widgets layer. The folder-selection page test should build on the single common window fixture, with real temporary drives because it creates files. It should reach the moved widgets in their new home and read recorded messages and waits through the shared helpers.

Today the folder-selection page test derives from a page-specific fixture pulled in through the page test support header. It builds the page from a dereferenced document and view. It includes the folder drop field from the pages directory and converts CP932 text with the helper in the shell namespace. It checks that no wait is pending through a `waitDepth` counter on the interaction recorder. It compares recorded messages and questions as plain strings, reading `.text` on a message and treating a question directly as a `std::string`.

The cause is structural rather than a behaviour bug. The test harness is being unified. The dialog tests use a main-window fixture with `m_`-prefixed members, and the page tests use the page fixture, so one fixture will serve both. `FolderDropField` and `ToQString` belong in the widgets layer, not in pages or shell. Pages now take a single context object instead of separate document and view references. The recorder's fields change as well: waits become a plain `waits` count, and messages are no longer stored as ready-made UTF-8 strings, so the tests convert them through a `test::Utf8` helper. The exact stored type still needs a look in the support header.

Because this page test creates real files and folders under a root, I construct the fixture with the temporary-drives option rather than the in-memory one that the time-stamp dialog test uses. The choice is per test class and passed into the base constructor, so each test says what backing it needs. I keep the constructor body that creates `docs/b.txt`, `docs/a.jpg` and the hidden file unchanged. I also add a `using` for `widgets::FolderDropField` so the existing references inside the test read as before, instead of qualifying every use. The local `Q` helper stays but forwards to `widgets::ToQString`.

The message comparisons need care. `kFolderMissing` and the warning prefixes are UTF-8 literals containing Japanese text. The `starts_with` and `find` checks on the auto-display and subfolder questions must run on the converted string, not on whatever the recorder holds. The same goes for the exact equality on the sort-refresh question. I wrap each access in `test::Utf8` and keep the texts themselves untouched, so the assertions check the same wording as before. The check that `waits` is zero after choosing a tree folder and after showing files from a typed path should keep its meaning: nothing is left in a waiting state when the action finishes. That it is a count rather than a depth is probably the new recorder's naming.

The automatic-display-at-creation case builds a `FolderSelectPage` directly, so it switches to `Context()` with a null parent. The other tests presumably get their page from fixture helpers that already follow the new fixture. The sibling tests move in the same way: options, operation pages, main-view pages and the time-stamp dialog. They switch to the common support header, the widgets text helper, `View()` accessors instead of a `view` pointer, and unprefixed `interaction` and `frame`. They need to land together, or the build breaks on the removed headers.

What the tests should keep pinning down is unchanged behaviour. A typed path is stored first and then tested, and a missing folder gives exactly one message with the expected text while the list is kept. Questions appear only under the stated conditions and begin with the expected warning. The sort dialog asks the refresh question verbatim. Auto display fills the list at creation with only the filtered `b.txt` and `c.txt`. If any of these fail after the move, the cause is the fixture or the conversion, not the page.